The footer totals on grouped list tabs, such as stock-in and stock-out statistics, are computed over the grouped rows. Amounts that don't add up exactly in binary can then come out different from the per-line figures. Footers should sum the underlying lines. They should give the same figures whether a tab runs alone or together with the other tabs, and footers that count rows must still show a correct count.

Right now DataGrid::showQueries builds one Run per grid from the list's sql, params and footerSums(). The totals statement then wraps the list as given in COUNT(*) and SUM(t.col). For a grouped list, that sums the group rows, which are already aggregated, so it works like a second grouping. ListQuery can now carry sumsSql, a one-row statement that sums over the lines before grouping. The Run accepts it as an extra field, so I pass query.sumsSql through here, just as the other callers now pass g.q.sumsSql.

There is a catch. With sumsSql, totalsStatement reports the row count as -1, leaving the groups uncounted. A footer with a FooterCell::Count entry needs the real number of rows. So I scan m_footer for any Count cell, and when one exists I pass an empty sumsSql and fall back to the grouped COUNT/SUM. I'm adding an include of <algorithm> for std::any_of.

The test should pin down three things. The sums must match the grouped figures both alone and under runTogether. The rows must be -1 with sumsSql set. The count must still be available from totals({}).